Taking a snapshot of a large contact list now happens in steps instead of all at once, so the user can keep editing the list while the snapshot is being taken. The ordered-records array has no way to tell a snapshot in progress that its order is about to change. A contact added, removed, replaced, or a cleared list can shift positions under the copier, and the copy then skips or repeats records. We need the array to tell an interested party, once, just before any change to the order of its records, so that a stepwise copy can keep the rest of the original order.

The array of shared record references changes its order in five places. Append and Insert add a record, Remove drops one, the indexed replacement swaps one, and Clear empties it. Each of these first does its own checks: requireRecord, checkIndex, or nothing for Clear. Then it updates listed/unlisted counts and the hash indexes. Nothing outside the array learns about any of this. A snapshot that copies contacts a slice at a time keeps its own "next" index into a live array, and that index is only meaningful while the order holds still.

I want a small abstract interface, RecordOrderWatch, with one method, BeforeOrderChange. I give it a protected non-virtual destructor, because the array never owns or deletes a watch. The array holds a raw pointer. SetOrderWatch sets it and OrderWatch reads it back. A private beforeOrderChange helper takes the pointer with std::exchange, clears it, and then calls the watch. So the watch fires once and is then forgotten. That is all the snapshot needs: on its first notice it saves the remaining order (restFrom and rest in the Taking struct) and from then on copies from that saved list, so later changes don't matter to it. A one-shot watch also means the array never calls a watch that was freed after it fired. Clearing the pointer before the call means a watch that sets itself again from inside the callback is not wiped out afterwards. One watch at a time is enough, and passing nullptr forgets it.

The call goes after the argument checks and before any change to the array. If an index or record check throws, the order has not changed, and the watch should stay armed. In the replacement path the call also comes before listed/unlisted, so the watch can still see the old record at its position. Clear fires it too, before the records are unlisted. Changes that keep the order, such as edits to a contact's fields, do not fire it. The snapshot side handles those separately through its held map under its own mutex; that is not this file's concern.

The pointer and the setter are marked mutable and const. A snapshot probably reaches the list through a const path, and setting a watch does not change the array's logical contents. I also reflow the Take lambda in the key-removal path for formatting only; its logic stays the same.

Tests should show the following. Each of Append, Insert, Remove, replace, and Clear calls the watch exactly once, before the array changes. A second change after that does not call it again. A throwing out-of-range Remove or nil Append leaves the watch armed. Setting nullptr stops the notice. On the snapshot side, adding or deleting contacts while a snapshot is being taken should still give the full original list in order.